When several played notes reach the player window together, each note's palette run waits for a fresh window message, even when more notes are already queued behind it. A real run then stalls until the user presses a key, although messages are in fact waiting. The notes still queued after the current one should count as waiting messages, so a run takes one at once. Only the run for the last note, with nothing behind it, should wait for new input. Without this, playback display lags behind the music whenever notes arrive in bursts.

Today `Form3::showPlayedNote` queues notes that arrive while one is being shown in `pendingNotes_` and works through them in order. The main-window stub in this test runs each step with `QCoreApplication::processEvents()`, which never blocks, so the existing test only checks the step count, that the steps never nest (`maxDepth` 1) and the indicator levels. It cannot see that a real run calls `MessageWait::get()`, which blocks in `processEvents(WaitForMoreEvents)` while its own fifo is empty. The notes waiting their turn are not in Qt's event queue anymore, since the handler has already taken them, so nothing wakes that wait.

I will let the player tell `MessageWait` how many notifications it still holds, and have `get()` return one plain message for each of them before it blocks. I prefer this to reposting the pending notes as events. They must stay where they are and keep running in order, one level deep. The count changes as notes are taken off the front of the queue, which becomes a deque. It also has to be cleared when the player is destroyed.

In the test I give the stub a switch so each step opens a `MessageWait` and records the kind of the first message it takes. I post four notes, for tracks 2 to 5. The first three runs should each take an `Other` message without waiting. The fourth has nothing behind it, so it should get a real `KeyDown`. A timer clicks Shift every 50 ms, so a run that waits when it should not makes the comparison fail instead of hanging. I use `QTRY_COMPARE` on the step count and still check depth 1 and all four indicator levels at 100.